Keyword searches served from the in-memory name catalogue have two problems. The first is speed. Every name the type filter lets through goes to the LIKE matcher, even when the keyword contains a digit, dot or other byte that most names lack. The second is correctness. After a VACUUM renumbers rows, a held rowid can point at a different file, and the current check only compares the name, so a same-named file in another folder passes as a hit.

Wanted: cheaper keyword scans over large catalogues, and catalogue hits that always match the real row's folder and name.

Today `catalogue_route` walks the catalogue in order. For each entry it checks the extension, then runs `in_name.matches` on the name. For a path keyword it starts `in_path.scan` from the folder's precomputed state in `folder_state`. It stops once it holds `limit_` hits, or `fetch_cap` hits when a year must be verified. Afterwards it re-reads each held row with `SELECT name FROM files WHERE rowid = ?`. If a name differs or is gone, it clears the catalogue so it is taken again next search.

The scan cost is the matcher call per name, and most names fail. A cheap prefilter helps a lot here. If the keyword contains some byte literally, every matching name must contain it too, and one `memchr` rejects the rest. I will take the candidate bytes from `literal_runs()` of the pattern. I have to skip ASCII letters, because LIKE matches them in either case and a byte search for one case would wrongly reject names in the other. Among the remaining bytes I will pick the rarest, using a per-byte occurrence count over all held names. The catalogue does not keep that count yet. It needs a 256-entry array filled in both `take_all` and `add_rows`, with a `byte_count` accessor. The count is only a heuristic for choosing a byte, so it does not have to drop when rows are deleted. Whether it is reset when the catalogue is cleared and retaken still needs a look. If no usable byte exists, the sieve value is -1 and the test always passes, so pure-letter keywords behave exactly as before.

The path keyword needs more care. Its match can span the folder text and the name, so a byte in the pattern need not be in the name. The sieve is sound only when the folder leaves the matcher at its start state `{0, 0}`. Then the folder contributed nothing and the name must hold the whole keyword, including the chosen byte. Folders that advanced the matcher, or completed it, keep the existing path unchanged. This relies on `State` comparing with `==`, which I should confirm.

A dictionary of keyword-to-first-byte, or a full substring search, would be heavier. A substring search also hits the same case-folding problem. A single rare non-letter byte gets most of the gain for little code.

For correctness, an INSERT OR REPLACE on another connection was already covered by the name check, but a VACUUM can renumber rows so that a held rowid names an identically named file elsewhere. I will fetch `path` along with `name` and compare the path against the folder text the catalogue holds for that entry. For that I need to remember each hit's catalogue position, which means a parallel `held_at` vector. The path must be exactly the folder followed by the name: its length equals folder length plus name length, and it starts with the folder. This probably mirrors how paths are stored, but I should check that folder text ends with its separator. A null name still counts as a mismatch.

Tests should cover these cases. A keyword with a dot or digit must find matches and skip non-matches. A keyword whose only literals are letters in mixed case must still match. A path keyword split across folder and name, for example one ending in a separator followed by a name part, must still match. A same-named file that moves rows after a VACUUM must trigger a retake instead of being returned.